The alarm entry code needs only a small part of a receiver port: its description, the default priorities, the sender-as-ID-code switch, the CLID alive-test settings, and the translations and protocol name of each protocol slot. Today it has to take the whole receiver port class to get them. That class also carries the channel, buffers, decoder options and export queue, and it pulls in the port tables and the telegram decoder. The alarm entry should work against just the part it needs. It can then be built and tested without the port layer, and port internals can change without touching it.

Right now cPort holds everything in one object. That includes m_PortDescription, the four default priorities, m_UseSenderAsIDCode and the five CLId alive-test strings, all public. It also includes the private per-slot arrays m_Translations and m_ProtocolNames, sized by PortTables::ProtocolSlotCount, and the public accessors GetTranslationCollectionCount, GetTranslationCollectionTranslation (position from 1) and GetTranslationProtocolName ("" until the first load). Intake code reads these through a cPort, so it also gets PortTables.h, c26ByteTelegram.h and every port field along with them. The dependency points the wrong way: the port should feed the entry, not the other way round.

I'll move exactly that group into a small base class on the intake side, and cPort will derive from it publicly. I'm choosing a base class with plain data members over an abstract interface or over passing the values one by one. With a base class, all the existing cPort code that reads or assigns m_DefaultPrio and the rest keeps compiling unchanged. The settings reader still fills the same names. Intake code can take a reference to the base instead of a cPort. The two translation arrays become protected in the base, so ReLoadPortTranslations stays in cPort and keeps filling them, while outside code only gets the read accessors.

The base must not depend on the port tables, so it can't use PortTables::ProtocolSlotCount. I'll size the arrays with a slot count declared under intake instead. The slot-name table and ProtocolSlotName will leave PortTables and probably belong with that count. I still need to check every caller of PortTables::ProtocolSlotName and PortTables::ProtocolSlotCount and repoint it. The accessor definitions move to their own source file with the same behaviour: a position counted from 1, an out-of-range slot or position, and an empty name before the first load all need to behave exactly as before. The includes in the port header switch to the ports/ and intake/entry/ paths, matching the other moves around it. The test inspector is a friend of cPort and reads private settings. I need to check whether it also reads the translation arrays, because those now live as protected members of the base.

Tests should pin down a few things. After ReLoadPortTranslations, the counts, the translations at position 1 and at the last position, and the protocol names must read the same through a base reference as through the cPort. GetTranslationProtocolName must return an empty string before the first load. Settings read at start, such as the default priorities and the alive-test reset types, must be visible through the base. Finally, an intake test should build against the base alone, without any port header.